The benchmark that compares the framework's byte transfer with a bare WebKit window can't show where the framework's extra cost comes from. The bare window always uses a plain GtkWindow, its own "bare" handler and a fixed bare:// page. So it can never run with the framework's bridge, its injected page script, an application window, or a different page URL. I want to switch each of these on in the bare window, one at a time, from the environment. Then the gap can be split into its parts without rebuilding the benchmark for each test.

Today open_bare_window sets up a new user content manager and registers only the "bare" message handler with reply. It creates a web view with that manager, puts it in a gtk_window_new window, and loads "bare://localhost/" plus the page name. Everything the framework adds lives on the other side of the comparison. So when the framework path is slower, I can't tell if the cause is the bridge handler, the document-start script, the GtkApplicationWindow, or the custom scheme and URL. The way to find out is to bring those pieces into the bare window one by one and see which one moves the numbers.

I'll gate each piece on its own environment variable. The existing BARE_CORS and BARE_MEDIA switches already work this way. BARE_FWBRIDGE calls host::gtk::install_bridge on the bare content manager with the "main" label. BARE_SCRIPT injects host::gtk::kPageBridgeScript at document start in the top frame and registers a quorix_ipc handler with reply. That way I get the page-side script without the native bridge. BARE_APPWIN uses gtk_application_window_new on the default GApplication. BARE_URL replaces the load URI completely.

install_bridge needs an App reference, but this file has no way to get one. Pulling in the framework headers would make the bare side depend on far more than it should. So I'll forward-declare the few host::gtk names I need, and add a bench::g_app void pointer that the bench main file fills in and I cast back here. The bench file must set g_app before opening the bare window, because otherwise the cast dereferences null. It also has to send framework steps through bare_eval when BARE_FWBRIDGE is set, since those steps then run in this window.

Some edge cases matter. BARE_APPWIN assumes g_application_get_default returns a GtkApplication. That holds only if the framework app is running in the same process, which probably needs checking. If BARE_FWBRIDGE and BARE_SCRIPT are both set, quorix_ipc may get registered twice. For a test, each variable should be checked alone. With no variables set, the window must behave exactly as before. With BARE_FWBRIDGE set, the framework's split() should resolve against the bare window and log a byte length that matches the blob.